When two colleagues open the same card and both save, the second save silently overwrites the first: the card's fields and its accounts are written over whatever is stored, and nobody learns that a change was lost. Saving a card should instead be refused with the usual conflict message whenever someone else committed a change to that card, or to its accounts, after this window loaded it. A card deleted meanwhile should still just report "not found". Reading a card should keep showing what colleagues have already committed.

Today `CardStore::load` refreshes `IBTrans`, the same transaction that writes, and reads through `ibSelect`. `loadAccounts` reads through `iSQL`. `update` opens a unit with `inOneCommit` and runs the card's UPDATE by `pk_id`. If no row is affected it returns false; otherwise `writeAccounts` looks up the accounts row id and updates that row or inserts a new one. Nothing compares what is stored now with what the window loaded. The last writer wins, and a colleague's save that lands between this window's load and its save is lost without a trace.

The fix is to check inside the unit that writes. The window must hand `update` the record it loaded and the accounts it loaded. Inside the same `inOneCommit`, I re-read the card through `iSQL` and compare every column in `cardColumns()` with the loaded values. If accounts are being written, I also re-read the accounts and compare them with the loaded accounts. Any difference throws `db::DbError` with `conflictMessage()` and `Kind::Conflict`. Doing the check on the write transaction matters. A check made beforehand on a refreshed read would leave a gap in which a colleague could commit unseen. Inside the unit, a colleague who commits after my read should make my UPDATE fail as a conflict, so no gap remains. Because the check now reads on the write transaction, `load` and `loadAccounts` no longer need to refresh it. They should read on the read side: `m_db.iRead` for the accounts, and `ibSelect`, which probably needs to be bound to the read transaction elsewhere. `RefBook` and `Users` get the same treatment in step, with the same loaded-value check on update.

To avoid duplicating code, I pull the row reading into local helpers. One turns an open query into a `CardRecord`. One selects a card by id on any given query, closing it again. One selects the first accounts row, and can optionally report its `pk_id`, or 0 when there is none. `iSQL` is shared with other statements, so the card helper sets `selectCard()` only when the query's SQL differs. The accounts lookup used to read `selectAccountsId()` separately; it now comes from the same read that feeds the comparison. `writeAccounts` therefore goes away: `update` calls `UpdateAccounts` with the found row id, or `InsertAccounts` when the id is 0.

Several edge cases need care. If the card is gone when re-read, `update` returns false before touching accounts, as before. The `rowsAffected() == 0` return stays as a fallback. `fpath` and `sysinfo` are not part of the comparison, only the columns in `cardColumns()`. Accounts are compared only when the caller passes accounts to write. That comparison is of whole optionals, so a card that had no accounts at load but has some now also counts as a conflict. So does the reverse. Throwing from inside `inOneCommit` should roll the unit back, which probably already holds for how that wrapper treats exceptions, but it is worth a look.

Callers of `CardStore::update` must be changed to keep what they loaded and pass it in. The window presumably already holds the `CardRecord` and the accounts it showed. The existing tests that used `ibSelect` on the write transaction need adjusting too: a query built on `IBTrans`, and reading after the commit.

Tests should cover several cases with two sessions. A save with nothing changed in between succeeds. A colleague's committed edit to a card column between load and save yields a conflict, with the stored row untouched. A colleague adding or changing accounts yields a conflict when accounts are saved. A deleted card returns false. The first accounts save inserts a row, and a later one updates it.